Loading a large Visio document stalls the UI. Scene indexing gets slower as pages arrive, and the window also hangs once the last page is built. The loaded document's record data should be let go promptly, without blocking the event loop, and page count queries should still work after that.

Right now PageSliceBuilder keeps its copy of the VisioDocumentModel for as long as it lives, and pageCount() reads m_model.pages.size(). I want to drop the model once the final slice is built. Freeing tens of thousands of records on the GUI thread would cause exactly the hang I am trying to remove, so I move the model into a QtConcurrent::run task whose lambda takes it by value. The pool then destroys it, and m_model is reset to an empty model. Once that happens, pageCount() would fall to zero and no longer match builtPageCount(). So I cache the count in a new m_pageCount in the constructor and return that instead.

Because buildSlice can be called again after it finishes, I also make it return false early when m_page is already at pageCount(). Otherwise it could run releaseModel() and emit finished() a second time. Separately, createScene sizes the BSP tree depth up front from the total of VisioSceneBuilder::pageRecordCount over all pages, clamped to between 1 and 20. This stops the index from rebuilding itself as each page's items are added. A test should check that pageCount() stays the same after finished(), and that finished() is emitted only once.